The gradient editor's code-length readout only appears when smoothing is on and never warns when the code gets too long for a Messenger name. Also, on a small screen the fixed-size window can't fit. The length should always show under the output box, turn red when too long, and the window should scroll its controls when the screen is too small.

Right now codeLength_ is placed inside the smoothing frame in buildSmooth. refreshSmooth hides it unless smoothing is on, and only sets its text then. So the length belongs to the smoothing settings rather than to the output. I'll move the label under Text2 in the footer, on the client, and shorten Text2 to make room. It has to sit clear of the switch button's caption. A separate refreshCodeLength, called from refresh, will set the text and a red WindowText whenever model_.codeTooLong() says so, falling back to the window's own text colour otherwise. It touches the text and palette only when they actually differ, which avoids needless updates. The main window is getting the same lbllongueur label and its own sync.

For small screens I'll keep a client_ pointer and call fitToScreen after setFixedSize, and again in showEvent for non-spontaneous shows, mirroring MainWindow. Tests should check that the label is visible with smoothing off, that its colour flips at the too-long threshold and back, and that a window shown on a small screen scrolls its controls.